Loading a long history is slow. Every time it is loaded, the columns are fitted to a screenful of rows, and for each of those cells the history delegate asks the style for a size hint. That path shapes the cell's text more work than needed. I want the text cells' size hints to cost a single shaping of their text. They must still give exactly the size the style would give, plus the delegate's padding, so column widths and row heights do not change. The check-box column should keep behaving as it does now.

Today `sizeHint` calls `QStyledItemDelegate::sizeHint` for every column and adds `2 * cellPadding` to the width for any column except `HistoryTableModel::Check`. The base hint goes through the style's generic item-view sizing, which probably lays the text out more than once and also considers decorations these cells don't use. Fitting columns over a screenful of rows on every load multiplies that cost. Caching the hints by string is one option, but it would have to track font and direction changes. Measuring directly is simpler.

For text cells I will build one `QTextLayout` with the option's font and direction and no wrapping. The style's horizontal text margin is `PM_FocusFrameHMargin + 1` on each side. The style comes from the option's widget, falling back to `QApplication::style()` when there is no widget. I lay out one line with effectively unbounded width, then take the ceiling of its natural width and its height. I use `INT_MAX / 256` rather than `INT_MAX`, probably so the layout's fixed-point arithmetic doesn't overflow. This means `layOut` has to take a `qreal` width. Its existing integer callers still convert implicitly. The check column keeps the base implementation because it sizes a check box, not text.

Edge cases are empty text, which must still give the style's height, and right-to-left text. The test should compare the delegate's hint with a plain `QStyledItemDelegate` hint for both a cell with text and an empty cell. It should require the same height and a width larger by exactly twice the padding, so any drift from the style's measurement shows up.